The photo-info document is gaining areas and angles, which are stored in the extension block alongside the reference. The editing model, however, only knows about dimensions and notes. An area or angle cannot be selected, added, changed, deleted, nudged or dragged through the model, and none of this goes into undo history. The model should treat areas and angles the way it already treats dimensions and notes. Each edit should be one undoable step, and a run of nudges should count as one step. Undo and redo should restore a sensible selection. Without this, the new shapes cannot be edited at all.

Today the editing model keeps two selections, m_nSelDim and m_nSelNote, each -1 when nothing is selected. It has accessors and add, change and delete operations for those two record types. Moving goes through MoveSelection and NudgeSelection, and a drag runs from BeginRecordDrag to FinishRecordDrag, snapshotting the dragged dimension and note so the whole press-to-release becomes one step. Areas and angles now sit in the document's new areas and angles lists, but the model has no selection for them and no way to record their edits.

I am mirroring the existing pattern rather than inventing a generic "selected shape" abstraction. The public API stays symmetrical: SelArea, SelectArea, SelectedArea, AddArea, ChangeSelectedArea and DeleteSelectedArea, plus the same set for angles. ChangeSelectedArea and ChangeSelectedAngle take the same change callback and EditRun that ChangeSelectedDimension does, so typing runs still merge. For history I am using the separate EditHistory::ShapeChanged with ShapeCommand. I am not widening RecordsChanged, which is tied to the dimension and note pair. The At, TakeSelected and ChangeRecord helpers move out to a shared record-lists header so the shape code in its own source file can reuse them.

For drags, I need an index and a before-copy for each shape, kept next to the ones for dimensions and notes. When endOnly is set, a single shape point is being moved, and the caller edits it through SelectedArea or SelectedAngle during the drag. FinishRecordDrag should record a shape step only if the same shape is still selected. It should call RecordsChanged only when a dimension or note was actually dragged. NudgeSelection can no longer return early when only a shape is selected. ShowStep and Clear must also restore or reset the two new selections and drop stale indices, which probably means ShownStep carries area and angle fields.

Tests should pin down several things. A drag with no movement should record nothing. A run of nudges on an area should undo as one step. Deleting the last area should leave the new last area selected, and deleting the only one should leave -1. Undoing an add should clear the selection.